The IBIS checker has nowhere to collect package models read from a file. It also never checks whether a package model name is defined more than once. Parsed package models should be stored on the IBIS object, and duplicate names should be reported during the file check.

Today the IBIS object collects components through IBIS_AddComponent and models through IBIS_AddModel. MAIN_CheckIbsFile checks the header and components and reports an error if the 'Component' keyword is missing. Package models have no add function, and no check runs on them. I want a parallel IBIS_AddPackageModel that pushes a unique_ptr<PKGMDL> onto ibis.pPackageModels, in the same way models are handled. That means pulling in package/pkgmdl.h. The pPackageModels member and PKGMDL_CheckDuplicates still need to exist or be written, probably in the package module and IBIS struct.

Package models are optional in a file, unlike components. So I only call PKGMDL_CheckDuplicates when the list is non-empty, and I raise no "required" error when it is empty. I place the call after the component check. Tests should confirm three things: a file with no package models produces no new messages, two package models with the same name produce an error, and distinct names pass.